Pressing F1 in the scanner dialogs (the source picker and the scanner window), and in several other dialogs that have no Help button, does nothing. F1 in these dialogs should open their help topics, so users can get context help everywhere, as they already can in dialogs that have a Help button.

Right now the only way a dialog gets F1 help is through the AddHelp overloads. Their shared helper, HelpButtonAndKey, builds a "&Help" push button and also attaches a window-scoped F1 QShortcut that calls OpenHelp. CSelectSourceDialog and CScannerSourceDialog never call it, so F1 in them goes nowhere. Adding a Help button to these small dialogs would change their layout, which isn't what I want. So I'll pull the shortcut code out of HelpButtonAndKey into its own piece and expose it as AddHelpKey(dialog, context), which the button path then reuses.

The scanner dialogs need their own context numbers. I'll use ScannerSources and ScannerWindow, and they must go into the kContexts table so the shell's table and its tests include them. The same call goes into the totals, bulk properties, output options, export, print setup and formula dialogs. A test should check that every context is listed once and that F1 opens the right one. Since the shortcut is Qt::WindowShortcut, it should fire wherever focus sits inside the dialog.